Acknowledgements on the card bus and on the receiver lines are held back too easily, and repeated reports are sometimes stored twice. Today any byte after an answer that is not a copy of it, even line noise or an empty-line answer, stops the acknowledgement, so the device keeps repeating. A copy that arrives after a held-back acknowledgement, or after a restart, is stored again as a new event. The wanted outcome is that only a genuinely new report from the same device holds an acknowledgement back. Repeats within a configurable window must never become duplicate events.

Today acknowledgeAnswer writes only while the device sends nothing but copies of the frame just read. At the first byte that is no copy, that byte and everything after it go back to the port and nothing is written. takeCopies is the only sorter. It recognises whole copies and, through the virtual otherAnswerAt, another device's whole answer to set aside. Everything else counts as "something else". Repeat detection is just as narrow. repeatsAcknowledged remembers one acknowledged frame per address in acknowledged. Any other answer from that card ends the frame's claim. The window is repeatWindowMs, tied to the repetition wait.

That explains both symptoms. A noise byte, an empty-line answer or an identification from the same device blocks the write as firmly as a new report does, and those are harmless. When the write is blocked, the device keeps sending the report. Nothing remembered it as stored, since only acknowledged frames are recorded, so the next copy goes through onEventRecord and becomes a duplicate event. A report stored before a restart and never acknowledged has the same problem. The first copy after the line starts looks new.

I want one rule that every line kind applies through what it knows of its own bytes. So I replace otherAnswerAt with pieceAt, which returns a Piece: NOISE of some length, BEGUN, or a whole ANSWER with its device and whether it asks for its own acknowledgement. Copies are repeats. Whole answers that need no acknowledgement are set aside once and read next, in order. Noise is dropped and logged as "NOISE: n". A begun answer is waited out, because it may be a new report that shares its first bytes. Only a new report from the same device holds the acknowledgement back. The base pieceAt treats everything as an acknowledgement-asking answer of the device, which keeps the old strictness for lines that know nothing. OrvaCards parses address bytes 0 to 15 and OrvaKelta parses 19-byte LF…CR reports. I could have kept the std::function callback and widened takeCopies. But the sorting now carries state across the wait, the drain and the post-write intake: held bytes, set-aside bytes, whether the device sent, whether a new report appeared. A small AckInput class holding that state is clearer. awaitRepetition and drainRepetition take it, and <functional> goes away. drainRepetition also takes an int& steps, so kAckDrainSteps budgets the whole acknowledgement rather than each phase. It also takes a quiet flag, because only a shared bus needs the input to fall quiet before writing.

Setting bytes aside must not grow without limit, so unreadBound caps what goes back. For the cards it is 16 largest answers, for Kelta one report, and never less than the frame being acknowledged. The repeat window becomes its own setting, line_repeat_window, with 5000 in the comment, instead of following the short repetition wait. repeatWindowMs becomes static. For memory, heard keeps up to kHeardPerAddress frames per address, each with the time the device last sent it. A frame is recorded when it is stored (noteStored from decode) or acknowledged (remember). Frames from the registry's unacknowledgedOn are loaded at startLine and marked sinceStart, so their first copy is claimed whenever it comes. answerAcknowledged tells noteStored whether the registry still has to keep the report as unacknowledged. onEventRecord receives repeat so it stops storing copies. historyKnowsReports lets the card bus lean on the card's own history, while a receiver relies on bytes and the window alone.

Edge cases to get right: a partial copy still arriving after the write belongs to the acknowledged answer and must not be acknowledged again. A read exception leaves the bytes unknown and has to give up. The same bytes after the window are a new report. Tests should pin down several things. Noise before a copy still gets the acknowledgement, and the noise is counted. Another card's answer is set aside once and read next. A new report from the same device blocks the write and is read next. A copy within the window is acknowledged but not stored, and after the window it is stored. The first copy of a pre-start unacknowledged report is not stored. Bytes handed back never exceed unreadBound. The drain steps are shared across the write.